The end-to-end test for a second copy started by right button only checks that the second copy shows nothing. It never proves that the show watch can see windows shown by another program. An empty result could therefore just mean the watch is blind. The test should confirm the watch actually catches the first copy's window being shown again.

Right now the test starts the second copy held and attaches an e2e::ShowWatch to second.Id(). It then expects Describe(shows.Shown()) to be "nothing" and waits for the first window to become visible again. That "nothing" claim is only as good as the watch. If ShowWatch silently fails to observe windows shown from a different process, the expectation passes no matter what the second copy does. That is a vacuous check.

I want a positive control inside the same test. Before starting the second copy, I attach a second watch to Tool().Id(), the first copy. After the first window reappears, I expect firstShows.ShownAt(first) to be nonzero. Creating it before the second program starts matters, so that the show triggered by the second copy is not missed. I rely on ShownAt returning zero when nothing was recorded, which probably holds but still needs a look. A short comment explains why the check exists. The rest of the test, including the registration and journal checks, stays as it is.